The text editor tests leave gaps in how the editor treats a client that refuses things. When the text grows past the maximum number of lines and the client refuses the resize, the test only covers an editor that has already switched to multi-line mode. Nothing checks that the switch and the overflow still happen from a one-line frame. Nothing checks that dropping back within the limit clears overflow and scrolling while the editor stays multi-line. Nothing checks that a client refusing an ordinary typed change in the text view leaves the text alone. These cases should be pinned down.

Today TheFrameFollowsTheTextUnlessTheClientRefuses first grows the editor to two lines with resizing allowed. Only then does it set a maximum of three lines, refuse the resize and push five lines. By then the editor is already multi-line. The refused case therefore never shows that a one-line editor still switches to the text view and overflows when its client will not let it grow. The only check that scrolling is off comes after the text goes back to "back", when the editor has already returned to the field. There it says little about whether scrolling turns off once the text fits again.

I want to reorder the test. I set the maximum and refuse resizing while the frame is still the one-line height `one`. The requested delta should then be 3 * lineHeight + 18 - one, the frame height stays `one`, and multiLine() is already true. The editor and its text view report overflow, and scrolling is on. Then I allow resizing and set "one\ntwo". The frame grows to `two` with the origin unchanged, overflow clears, and scrolling turns off while the editor is still multi-line. Going back to "back" then checks the return to the field and the original height. I add nothing to the editor itself; the reorder just makes the test reach states it skipped before.

One detail follows from the reorder. The client's resize list now holds the earlier refused request, so the grow step must compare against its last entry rather than the whole vector.

For ARefusedReturnKeepsTextAndMode, the text view part only covers a refused line feed. I extend it: the test client also refuses changes in general, and inserting "z" in the text view must leave the text at "abc\n". I still need to look at whether the fake client already has a switch for refusing changes, or whether I must add one. It would default to accepting and answer the editor's should-change question, so the other tests keep their behaviour. The final text assertion then covers both the refused return and the refused insert.